When a VAT type is chosen on the posting screen and stays in the box into the next posting, entering a gross or net amount still computes the item's VAT from that type's rate. The item, though, does not carry the type's code unless the type is chosen again. This matters most when the item is not the one shown when "Rögzít" records the posting. Such items have VAT but no VAT code, so they drop out of the VAT lists. Every item whose VAT a type computed should keep that type's code.

Today, Edit4Change and Edit6Change read the rate of the VAT type currently in ComboBox3 through chosenRate. They write the computed VAT into Edit7, derive the other amount, and then storeItemAmounts copies gross, net and VAT into the item row. The code of the type is never written at that point. It probably only reaches the row when the combo box itself is changed. So after "Eldob" the type stays in the box, a new item gets VAT from its rate, and posting::vat_code on that row stays empty. If a second item is then added and shown, nothing fills the first item's code at record time either.

My fix is to store the code wherever the rate is actually used. Right after the VAT text is set from chosenRate, I write vat_types()[currentIndex].code into the shown item's row through itemRow. I do it only in that branch, because a VAT typed by hand, or one computed with no type chosen, is not tied to a type. I could patch this at record time instead, but by then it is unclear which type produced a given item's VAT. Keeping the code and the VAT together as they are computed avoids that. The helper returns when currentIndex is negative, and itemRow may give nothing when no item is current, so both cases are guarded. I still need to check whether chosenRate can succeed on an index that vat_types() cannot index.

The test chooses the 27 type and discards the posting. It enters a first item with gross 1270, then adds a second item with 127 so that item 2 is shown when recording. It then records and expects no warnings, with journal row 1 holding afa 270 and afaszaz "27".